The work of a run grows only with the number of processes. A job with few processes but very many worker threads can flood the coordinator with runs. The run length should also grow with the total worker threads, so that the coordinator's load stays bounded however large the job is.

Today RunWork(places) returns the larger of kRunWork (100 ms) and 0.1 ms per process. That caps the coordinator at about 40,000 messages a second, because each process batches its results. It says nothing about runs, though. Each thread finishes runs on its own, so a handful of fat processes with many threads each can produce far more runs a second than the dispatcher should handle. I'll make RunWork take the process count and the total thread count and return the maximum of three terms: kRunWork, 0.1 ms per process, and 4 us per thread. That caps runs at about 250,000 a second, and the message cap stays as it was. A separate limit for each axis is clearer than folding threads into some weighted process count.

Every caller has to pass both numbers. Only rank 0 knows every rank's threads, so it should compute the value once during the build agreement and broadcast it. That way every rank uses the same run work for its gaps. The benchmark needs processes times kThreads. A test should check the three regimes: the floor, the process bound and the thread bound.